When a node map is deleted while its lock's holder is, through a cycle, waiting on the deleting thread (the holder runs inside a callback of that map and waits for another map whose callback deletes it), the deletion returns but the map is only half gone. Its nodes keep answering, both on the deleting thread and for the holder once its wait ends, and the map's callbacks that were still queued go on running. A deleted map's nodes should refuse every thread from the moment the deletion returns, and none of its callbacks should run after that. Add a test that pins this down.

Today `NodeMap::~NodeMap` clears the owner and calls `st->lock->RunLocked` with a job that calls `Retire`. When waiting for the lock would close a cycle, `RunLocked` does not block. It hands the job to the thread holding the lock, which runs it when it gives the lock back completely, and the destructor returns at once. Until then nothing in `MapState` changes. `load->map` still points at the map, so a node call that takes no lock, such as `GetName`, still finds its map and succeeds. The holder, once its wait on the other map ends, reads and writes the deleted map's nodes as if nothing had happened. Callbacks registered on the node that the holder is currently dispatching also still run. The deletion has returned, but it is not in force.

The cause is that `Retire` bundles two kinds of work. One kind is detaching: clearing `load->map` and dropping the callbacks. The other is freeing: `KeepForever(objects)`, moving the nodes and `load` into a `Retired` record, and handing that to the holder to bury. Only the holder may do the freeing, because its older frames may still use the nodes and `Bury` is holder-only. The detaching, though, only needs the holder to stand still. In a cycle it does stand still: it waits, through the cycle, on the deleting thread, and cannot move until that thread goes on. So I split out a `Detach` holding the first half. The dropped registrations go into a new `dropped` member, so they stay alive while the holder may still be walking them. `Retire` calls `Detach` and then swaps `dropped` into the `Retired` record. `RunLocked` returns a bool that is false when it deferred the job, and the destructor calls `Detach` itself in that case. I will document this on `RunLocked`: on false, the holder is parked until the caller goes on.

I considered running all of `Retire` on the deleting thread, but that would free nodes under the holder's frames. I also considered having the holder check for deletion when its wait returns, but that leaves the deleting thread seeing live nodes and adds checks on every path. Detaching early on the deleter covers both threads at once.

Some edge cases need care. When the holder later gives the lock back, `Retire` runs `Detach` a second time. Storing null again is harmless, but I need to confirm that `DropCallbacks` on already-emptied nodes appends nothing odd to `dropped`. I also need to check how callback dispatch treats registrations dropped in the middle of a run, so that the holder's loop skips the later callback instead of touching freed memory. Keeping the registrations in `dropped` should make that safe.

The test repeats the scenario. b's holder, inside b's callback, waits on a, and a's callback on the main thread starts that holder, sleeps, and resets b. The deletion may land before the holder begins to wait; in that case its wait is refused, and the test records that and tries again, up to 5 attempts. In a round where the wait succeeded, the test should pin several things to `GENICAM_ERR_ACCESS`: the lock-free name lookup right after the reset returns, the holder's later read, write and name lookup, and a final read from the main thread. The test also checks that the second callback on b never ran, and that at least one such round happened.